When the capture engine drops frames to keep the video in step with the sound, or repeats frames to fill gaps, nobody hears about it. The capture's dropped-frame count only covers frames the device lost. Users need the engine's drops counted there too, and tests need a way to check how many frames were dropped or repeated.

The engine keeps a signed frame correction. A negative value makes frame() skip the incoming frame and step the correction up. A positive value makes frame() write extra copies. Only framesWritten is counted, so drops and repeats leave no trace apart from the difference between frames in and frames written. The owner, Orvalis, cannot report these drops alongside the device's own. I will add two unsigned counters, one for dropped frames and one for repeated frames, with getters next to framesWritten. reset() clears both so that each capture counts from zero. A drop is counted in the early-return branch. A repeat is counted for every copy after the first in the write loop, which means only for copies actually written.

Orvalis reads framesDropped before and after each frame() call and passes the difference to the capture window's new addDroppedFrames, so the counter stays a plain total. Tests should check three things: exact counts in the existing drop and repeat cases, that reset() zeroes the counts, and on a simulated timeline that framesWritten equals frames in minus dropped plus repeated.